The termination test that rewrites a session pins the stranger process through a shared, process-wide /proc handle obtained from `host_proc()`. The test should use its own /proc descriptor, one it opens and owns, so it no longer depends on that shared handle. The include block should also be put into sorted order.

Right now `a_rewritten_session_cannot_direct_a_signal` calls `process_handle::pin(stranger.pid(), corvane_host::host_proc())`. That ties the test to whatever global /proc handle `host_proc()` hands out, and probably to its lifetime and when it gets initialized. I plan to open a /proc descriptor locally with `corvane_host::open_proc()`, keep it in a `unique_fd` so it closes when the scope ends, and pass `proc.get()` to `pin`. This assumes `pin` takes a raw descriptor, which matches how `host_proc()` is used now. Whether `host_proc()` is going away or just changing elsewhere still needs a look. Any other callers in the tests should probably move to the same pattern.

The test's behaviour has to stay exactly as it is. It still asserts `pinned.handle`. It still appends the stranger's pid to `RUNNING_PROC_LIST` and to the identities key, and it still expects that no signal reaches the stranger. There is no extra check, not even that the local descriptor opens successfully.

While editing the file I'll also sort the includes alphabetically, which moves "host_harness.h" and "proc/process_handle.h" after the others.